Nudging is slower than it should be on large drawings with many routes, and especially with many kept routes or segments that cannot move. Every pass works out the free band for every segment, even the ones that never move and never sit beside one that does. The check for kept routes that cross also works out a crossing allowance for every nearby pair, even when the two routes do not cross at all. I want this wasted work gone so large layouts nudge faster. The routes that come out must be exactly the same as now.

In `pass`, each segment is built and then handed to `findBand` straight away, fixed or not. Fixed segments are those on kept routes or within `margin` of a route's ends. In `neighbours` the code then checks overlap and checks whether an obstacle separates the two lines, which reads `lower.high` and `upper.low`. Only at the very end does it drop pairs from one route or pairs where both segments are fixed. So bands get computed for segments whose pairs are always thrown away, and the separation test runs for them as well. In `spreadCrossedKept`, the condition `properCrossings(...) > allowance(r, other)` calls `allowance` for every nearby kept route whose bounds touch, including routes with no crossings.

My plan is to make bands lazy for fixed segments. `findBand` still runs up front for movable segments. Fixed segments get theirs only when `neighbours` needs them. I will move the same-route and both-fixed rejection to the top of `neighbours`, before any geometry is done. That gives the same pairs as before, because those pairs were never emitted anyway. After the overlap test passes, any segment that has no band yet gets one before its `high` and `low` are read. To track this, `Segment` gets a `banded` flag, and `findBand` sets it. This means `neighbours` has to bind `ordered[a]` and `ordered[b]` as mutable references. I chose this over leaving fixed segments without any band. Their bands still matter for the separation test whenever a movable segment overlaps them.

The main risk is code that reads `low` or `high` on a fixed segment that was never banded. Such a segment still holds the default of zero. I still need to check the clustering and solving steps after `neighbours`. If they only ever touch segments that made it into `pairs`, both members have been banded, and the behaviour is safe.

In `spreadCrossedKept`, I will compute the crossings once. `allowance` is consulted only when the count is positive. I am also splitting the combined condition into an early `continue`, which makes it easier to read. This keeps the result the same only if `allowance` is never negative. Before, a zero crossing count beat a negative allowance and reset the route. That needs a look before I rely on it.

Tests should pin down that nudged output does not change at all. The cases to cover are drawings with kept routes, with segments inside the margin, and with fixed segments that are separated by an obstacle from a movable one. It also makes sense to assert that every segment that reaches a pair is banded.